Accepting the Grid Settings dialog with nothing changed should leave the current grid, and the velocity model inverted on it, untouched. It should not throw away the user's work. But "nothing changed" has to mean the grid would really be the same. If the line was moved after a geometry edit, or only the nodes per cell side differ, a grid that looks the same in the dialog's fields is still a different grid. It must be rebuilt in the right place with a fresh starting model. These cases need tests so they cannot regress.

The tests already cover cancelling the grid dialog: the document keeps its grid and nothing else happens. There is no cover for pressing OK. The rule I want is that OK only rebuilds the grid and resets the model when the grid it would build differs from the one in use. For the base survey that grid is 2 m cells, four rows (8 m deep) and six nodes per side. Accepting the dialog exactly as proposed should then be a no-op: the same `Grid` object stays on `document.grid`, and `cellVelocities` returns the same values as before.

The hard part is deciding what counts as "the same grid". Comparing only what the dialog shows (`aLato`, `righe`, `nV`) is not enough. After a geometry edit that moves every station and shot 10 m along, the line keeps its length, so the dialog proposes identical numbers. The grid must still move with the line. The inverted model stays on the old grid only as a starting point, and only while the user cancels the grid dialog that the geometry edit opens. Taking the proposal on the next Grid action has to rebuild. I expect the first station, now at 10 m, to sit at the grid's x of 1 m, so `xShift` should come out at −9. The old velocities should give way to a new starting model. The comparison probably has to take the placement into account, through the shift or the extent of the stations, and not just the cell size and counts. I still need to check where the main window handles `actionGrid` and how it decides.

An always-rebuild approach is the obvious alternative, and it is what the current handler may well do. It loses an inversion whenever the user only opens the dialog to look and then presses Return. Comparing by object identity tells us nothing, because the dialog never hands back the existing grid. So the value comparison, extended with position, is the right shape.

The third case is a change to the nodes per cell side alone, from 6 to 7, with the cell size and depth left alone. It must also count as a different grid. `nV` becomes 7 and the velocities change. This guards against a comparison that looks only at the geometric size.

For the tests I need a helper that performs the geometry move. It goes through `DialogSetGeometry`, shifting each point in `spreads` and each `shotPos2d` by 10 m before accepting. I also need a step that accepts the grid dialog the way a user would. Pressing Return on the focused widget, or on the dialog if nothing has focus, avoids clicking a particular button and so exercises the default action.

A small `expectBaseGrid` check runs at the start of each new grid row so the starting point is pinned. Exact floating comparisons of `aLato` and `xShift` are fine here, because the values are whole or half metres. The geometry row also needs `resetRefractionStep` in its sequence, since the geometry edit probably asks about that. Its state tuple differs from the unchanged grid rows, as the model there is no longer an inversion result.